Pointers are packed into and out of message WPARAM/LPARAM values with raw reinterpret_cast calls scattered across the client, the window layer, the message bridge, widgets and tests. This file also keeps its own private helper for turning a string into a message parameter. Each place spells the cast a little differently, and the casts are hard to audit or grep. I want one shared, named way to pass a pointer as a message parameter and to read it back, used the same way everywhere. Messages and what their receivers get must stay exactly as they are today.

Right now this client file posts every text result to the main window through a local helper in its anonymous namespace, TextParam, which takes a std::string and reinterpret_casts its c_str() to std::intptr_t. One call site, the model-read progress callback in LoadModel, skips the helper and writes the reinterpret_cast by hand to pass the address of a ModelReadProgress record. The RCB file, the message bridge, CWnd and the property grid editor each have their own inline casts too. So the same idea, a pointer carried in a message parameter, is written several ways, and this file's helper only covers strings.

The fix is a small shared header in the ui layer that has a pointer-to-parameter function and a matching parameter-to-pointer function. CWnd's WM_SETTEXT and OnNotify handlers are the read side. I'm calling the outgoing one ParamOf. I'm having it take a pointer rather than a std::string on purpose. TextParam hid the c_str() call, which made it easy to forget that the parameter borrows storage from a string that has to outlive the send. Writing text.c_str() at each call site keeps that borrow in plain view. It also lets the same function serve &record in LoadModel and &header in NotifyOwner, so there's one spelling for strings and structs alike. The property grid editor packs into WPARAM rather than LPARAM, so the function needs a template parameter for the target type. I'll make it default to LPARAM-sized so the common case stays short.

In this file the change is mechanical. Drop TextParam from the anonymous namespace, add a using declaration for Ui::ParamOf, include the new header, and swap every call. The Failure constant and the TreeKind enum stay put. None of the lifetimes change. `text` is a local string that lives until NotifyMainWindow returns. `unknown` is a function-local static. record.value and value.value belong to the service and report objects, which outlive the call.

One thing I need to check is the type. TextParam returned std::intptr_t. ParamOf's default presumably yields LPARAM, and NotifyMainWindow's third parameter has to accept that without narrowing. On the platforms this builds for those should be the same width, but I'll confirm against NotifyMainWindow's declaration instead of assuming. Const-correctness is the other catch. Every string pointer passed here is const char*, so ParamOf has to accept pointers to const and cast away nothing visible. The ModelReadProgress record is non-const, so both cases must compile.

Beyond this file, the same swap goes into the RCB sequence code (EnableReports and RunRcbStep), the message bridge's ServeQueue, CWnd's SetWindowText, NotifyOwner, WindowProc and OnNotify, the property grid editor's Commit, and the progress dialog test's Feed helper. Once all of those are done, a search for reinterpret_cast on message parameters should come up nearly empty, which is the point. Callers that still read a parameter as a C string in the main window handlers probably ought to move to the reading function too, but that needs a look.

For tests, the progress dialog test already sends WM_QX_MODEL_READ_PROGRESS with a pointer to a record and checks that the handler returns 1 and that the counts land in the labels. Run through the new helper, it pins the struct round-trip. A tiny unit test of the header itself should show that ParamOf then ParamAs returns the same pointer for a const char* and for a struct, and that the WPARAM form compiles and round-trips. Existing read, write and report tests should keep seeing identical text.